Every time the course list on the scorecard is filled again, the program reads the database once just to learn whether the current course is marked to be shown. It does this even when the box already lists exactly the shown courses and already has that course in it. This extra read on every refresh is wasted. The list should be reused without the read whenever the box can already answer the question.

Today `FuelleGolfplatzliste` reads `GolfplatzAnzeigen <> 0` for any non-empty `golfplatzidn`. It does this so that a shown course leaves the statement's parameter null. That keeps the source identical for all shown courses, and `FuelleComboBoxBeiBedarf` can then keep its entries. The cache now survives until the notifier reports a change to the table, a file switch, or another connection's change. Given that, the box itself can answer "is this course shown?" whenever it holds the null-parameter fill. With a null parameter, `Golfplatzidn = ?` never matches, so every entry in that fill is a shown course. I set `k.Parameter` to a null value first and ask `HaeltSchluessel` whether the box holds that fill with an entry for the key. Only if it does not do I fall back to the read. Afterwards the parameter is set as before.

An empty `golfplatzidn` still short-circuits before either check. If a course has been hidden since the fill, the Geaendert notification for Golfplatz should already have dropped the fill, so the read runs again. I still need to confirm that `HaeltSchluessel` compares the current foreign-change mark as `FuelleComboBoxBeiBedarf` does.

A test should pin down three cases. A refresh for a shown course that is already listed makes no query. A hidden course still gets its own row. After a change notification, the read happens again.